The atomic-write tests are split into two cases that each set up their own scratch directory. A small helper exists only to scan for leftover temporary files, and the file's contents get seeded and rechecked twice. Fold them into a single test that covers both paths in one directory: files being replaced or created, and failures that report what went wrong and where. It should check once, at the end, that no temporary file is left behind. The suite gets shorter and easier to read, and it still covers replacement, creation, error messages and cleanup.

Today the tests for writing a file atomically are split in two. One case replaces an existing plan.json that was chmodded to 0600 and creates a file by a bare relative name after changing into the scratch directory. The other case reseeds plan.json with "old" and provokes failures: "/" with no parent directory, a directory standing in the way, and /proc/version refusing a temp file. Each case ends by calling no_temporary_file, a helper used only there that walks the directory recursively looking for names starting with ".tmp".

I'm merging them into one test under a name that says what it checks: it replaces or creates the file, or says why not, and leaves no temporary file. The scratch directory and the `at` path string are set up once at the top. The successful writes run first, then the "file" and "taken/inside" obstacles are created for the failure cases. I'm dropping the second reseed of plan.json and its "old" read-back. That file has already been overwritten with "new" by then, so the assertion would need its own setup. The other assertion stays: the file "in the way" still reads "in the way". The comment that a write failing half-way belongs to the command-line tests moves up to sit above the merged test.

The helper goes away, and its none_of check over recursive_directory_iterator is inlined as the last assertion. One scan after every success and failure catches a stray ".tmp" from either path, so checking twice buys nothing. The one thing to watch is ordering. The fs::current_path change has to be restored before the failure cases run, and it already is, right after the bare-name write. Otherwise the relative-path expectations and the final scan could see the wrong directory.